At fractional scale factors (1.25x, 1.5x, 1.75x), some frames in the dialogs still lose an edge. Box and panel frames drawn by QFrame, such as a sunken path box or a boxed explanation, can miss their right or bottom line. A one-pixel line can also fall just outside its pixel because of rounding. Controls framed by a plain QFrame that holds something placed at a fractional pixel, like a web view, have their last frame pixel covered. Every framed control in every dialog should show all four edges at any scale, including 2x.

The proxy style already handles a set of primitive frames: PE_Frame, PE_FrameLineEdit, PE_FrameGroupBox, PE_FrameTabWidget and the others in that switch. When the painter is at a fractional scale, it computes a DeviceFrame for the option's rectangle. That frame holds the whole device pixels inside the rectangle and a world transform mapping one unit to one device pixel there. The style then redraws the primitive in that space, so the lines land on whole pixels. CE_ShapedFrame never goes through this path. A QFrame with Box, Panel, WinPanel or a line shape is drawn by the base style's drawControl with lines of its own, and at 1.25x those lines still sit between two device pixels and vanish from the right or bottom. A StyledPanel is fine, because it ends up at PE_Frame, which is already handled.

I want the same treatment for CE_ShapedFrame, limited to shapes other than StyledPanel and NoFrame. Copying the inline save, transform, draw and restore block a second time would duplicate it, so I'll pull it into a drawAligned helper that takes a callable. The primitive branch and the new control branch both use it, and each keeps its own option copy. The primitive case still goes through copyOf for PE_FrameTabWidget. For the control case a plain QStyleOptionFrame copy is enough.

Nesting is a real hazard. When the base style draws a shaped frame, it may call drawPrimitive for parts of it, and those calls come back through this proxy. If they were aligned a second time, deviceFrame would read a painter whose world transform is already one unit per device pixel. That nested pass should never happen. So I'll keep a static flag that is set for the duration of drawAligned, and an alignable() check that refuses while the flag is set. The same check also covers the null painter or option test and fractional(). A static is acceptable here because painting happens on the GUI thread.

Second, the composed transform in deviceFrame is exact only up to floating-point error. A corner meant for 123 can come out as 122.99999. A one-pixel pen line at that spot rasterises onto the pixel before, which can lie outside a clip at a fractional position, and then the line is lost. Snapping the translation would not help, because the error comes from the inverse. The simpler fix is to shift the translation by an eighth of a pixel. That is too small to move any line onto a neighbouring pixel, and large enough to beat the rounding in either direction.

Third, pixelMetric adds one unit of PM_DefaultFrameWidth at non-whole scales, but only for QAbstractScrollArea. Something like a web view inside a plain framed QFrame has the same problem: its content sits at a fractional pixel and covers the frame's last device pixel. I'll widen the check to any QFrame. QAbstractScrollArea derives from QFrame, so the include changes from QAbstractScrollArea to QFrame, which is also needed for the shape enum. This also makes labels and other QFrame subclasses a unit wider at fractional scales. That probably does no harm, but the layouts deserve a look.

For testing, the scaled-window suite should add 2x to its scale list and open each real dialog: the file chooser, team folder, URL box, car-folder progress and download. With their lists, address boxes and progress bars populated, it should assert that no frame on them has a broken side. The check needs to catch an edge lost at the right or bottom, because that is where both the rounding problem and the covering child showed up.